Today korvel draws one material per run. To get maps for every material in the shipped data file, a script has to call the program once per material and keep track of each exit code. I want a single fast run that draws every material of the data file in turn and writes each one's plot, data, figure and listing to files of its own. At the end it should print a table giving each material's name, exit code and meaning, and its files, and the run should exit with the worst code. Option patterns that would make files overwrite each other must be refused. korv should refuse this mode.

korvel's command line now takes one material name plus options such as --plot=, --data=, --figure=, --set KEY=VALUE and /w: for the listing. Both korv and korvel share a LongOptions table in which each option carries a refusal text for the program that doesn't support it. --set already follows this pattern, and its korv refusal is tested in this file. The new option is --all. It takes no value, and for korv it carries a refusal text saying the program draws one material a run, so korv exits with 7 and prints "--all: this program draws one material a run".

In the main loop, --all runs each material through the same steps a fast 'R' run uses: read the material, load its parameters and variables, apply the --set values, check, and draw. Each material's code comes from ProgramExit or RuntimeError, or from the data-check warning flag. I reset data_check_warning for each material so one material's warning doesn't carry into the next. Reusing the fast path is simpler than spawning a child process per material, and it keeps --set behaving as it does for one material, which includes the "(--set)" mark in the listing.

The main risk is files overwriting each other. Any --plot=, --data= or --figure= pattern without {name} is refused, and so is a /w: without it. The /w: check has to happen before the usual command-line reading makes a trial of the listing file. If it doesn't, a refused run could still leave out.lst behind. That is why I scan the raw arguments for /w: or -w: myself and take the last one, the same way the reader does. Giving a material name together with --all is also refused, because the two contradict each other. Every refusal exits with exit_command_line_error, which is 7.

For the table, code_meaning maps each code to a phrase: "map drawn", "map drawn; the data check warned", and so on. Each material's row shows its name, its code and that phrase, followed by its files on indented lines. The run's exit code is the worst code across all materials. The help text and the option list in the header both need a line for --all, and Program needs an all_materials flag.

The first test runs --all with plot and data patterns under maps/. It checks that all 13 shipped materials, from COPPER to ICE, each produce a png and a csv, and that the folder holds exactly 26 files, so nothing extra is written. Each material must have a table line with code 0 or code 2. At least one must warn, and the overall exit is 2. The test also checks for the indented png path and the progress text "13 of 13: ICE". The shipped data warns but never fails, so expecting 2 is stable. I allow 300 seconds because thirteen maps take a while.

The refusal test covers a plot pattern without {name}, a data pattern without it, a figure pattern without it, a listing without it, and a name passed with --all. Each case should exit 7 with its exact message and leave no out.lst. A third test runs --all with --set KorStN=40 and /w:{name}.lst. It checks that no literal "{name}.lst" file appears, and that both the COPPER and ICE listings show the step count as 40 marked (--set), which proves the set values are reapplied for every material rather than only the first.